When the record store can't be written, or a result can't be kept anywhere, the provisioning station keeps taking newly plugged-in units. It should be possible to stop taking new units until records can be kept again, so results aren't lost. Ports that appear meanwhile should be picked up once taking resumes.

Today, ProvisionStation's watch loop starts every port it sees that is not yet in m_present. The only way to halt it is stopWatching, and that ends the session. The caller needs a reversible hold. It pauses when the store goes away (under the "stop" store-away option) or when recording fails outright, and it resumes when the store comes back, unless recording has failed outright. I'm adding a plain m_paused flag with setPaused and isPaused on the header. In look(), the loop over the current ports breaks before it inserts into m_present. Because a skipped port is never marked present, the next look after resuming sees it as new and starts it. That is the behaviour I want for ports that arrive during a pause. Units already running are unaffected.

There are edge cases. Pausing must not change the pruning of vanished ports, which happens before the loop. I should also probably check whether anything besides look() calls start from the watch path. A test should check three things: a port that appears while paused is not started, it is started on the first look after setPaused(false), and running units still finish normally.